A WAV recording is written under a hidden temporary name, and only if a write fails is it moved to a visible "take.partial.wav". If the program is killed, or the machine loses power, mid-take, the whole take is lost. The hidden file's header does not describe the audio already written, and its name leaves it to the cleanup of stale temporaries. While a take is being written it should sit beside its target under a visible name, and WAV readers should open it with all but the last second or so of sound. It must never overwrite an earlier cut-off take. On a clean finish it should end up at the target name.

Today `WavWriter::make` opens libsndfile on the hidden temporary that `AtomicFile` gives it. `write` only pushes interleaved chunks, and `close` calls `sf_close` and then `staged_.commit()`. The header sizes become right only when `sf_close` runs, which happens in `close`, in `keepPartial`, or in the destructor. The file gets a visible name only inside `keepPartial`, through a bare `::rename` to `partialPath(path_)`. So a process that dies outright leaves a hidden file whose header still reads as empty or short, under a name that marks it as disposable.

I want the take visible from the start. In `make` I use `staged.moveTemporaryTo(partialPath(path))` and give the file 0644, as a placed file would have. The existing-name test expects a second take to land in "take.partial-2.wav" while "take.partial.wav" stays untouched. So that move probably picks a free name rather than overwriting, and I should confirm this in `AtomicFile`. If the move fails, I fall back to writing hidden as before and remember this in `visible_`. `keepPartial` then still tries to give it the visible name when a write fails.

For the header I use `SFC_UPDATE_HEADER_NOW` followed by `fdatasync` on the descriptor. libsndfile's automatic header update would rewrite the header after every write and still would not sync. I throttle instead: one update right after the first block (`headerDue_`), then again once `framesSinceHeader_` reaches one second of frames (`framesPerHeader_` set from the sample rate). That bounds the loss to about a second while keeping syncs rare. Syncing even this often does not belong on the render thread, so the WAV sink has to change too. It should copy periods into a ring of preallocated buffers and let its own writer thread call `write`. A header error goes through `keepPartial` like any other write failure. I ignore the return of `fdatasync`: a failed sync costs durability, not the take.

A visible file must never be deleted behind the user's back. The destructor therefore calls `staged_.keep()` when `visible_` is set, even if `close` was never reached. `close` changes as well. An `sf_close` failure and a `commit()` failure now both go to `keepPartial` instead of returning a bare error, so what was written is kept. Because `file_` is already null at that point, `keepPartial` must only close when `file_` is set. It should report the kept path from `staged_.temporaryPath()` after any move rather than recomputing `partialPath`, because that path may be the "-2" variant. When it kept the file, it fsyncs and marks it kept. Otherwise it says the data is dropped. Once `failure_` is set, `write` returns it right away.

Some edge cases matter. A take shorter than a second still gets a correct header after its first block. If the visible rename fails at start and again at failure time, the old "dropped" message still applies. On a successful close, commit should move the visible file onto the target, so no partial name is left behind.

The test should write 1000 frames and find 1000 readable in the visible file. After 48000 more it should find 49000. After a further 100 it should still find 49000, which proves the header is not rewritten on every block. Before close, the pre-existing partial keeps its contents and the target does not exist. After close, the target reads 49100 frames and the visible file is gone.